The checks that decide whether a recorded statement belongs to a table rebuild repeat one job in three places: find the first of some keywords in the statement ("FROM", "INDEX ON", "ON", "ON TABLE", "ON TRIGGER") and read the dotted name after it. Each copy handles a missing keyword its own way, and the trigger check differs slightly from the other two. I want this search done in one place, with every caller behaving as it does now, so that the way these names are read cannot drift apart as more statement kinds are recognised.

Today StorageStatement loops over " FROM " and " INDEX ON ", upper-cases the head once per keyword, finds the keyword, reads a NameChain from just past it, and returns from the first hit. If no keyword is present it returns false. The GRANT branch of WayBackStatement does the same loop over " ON TABLE " and " ON TRIGGER " and also returns false when neither appears. The CREATE TRIGGER branch has no loop. It looks for " ON " and, when that is missing, starts NameChain at head.size(), which probably gives back an empty chain.

The three copies differ in how they report "keyword not found". Two return false early and the third gets an empty chain. I want one helper that takes the head and a list of keywords and returns the chain after the first keyword it finds, or an empty vector if it finds none. An initializer_list of string_view fits the call sites, which pass literals, and the head is upper-cased once instead of once per keyword.

What I need to check is that returning an empty chain matches the old early false. In StorageStatement the result becomes Names over the first up-to-two elements, or a test that needs a non-empty chain. With an empty chain the second test fails, and Names on an empty vector should be false. I still need to confirm Names really rejects an empty chain and does not treat it as a wildcard. The GRANT branch relies on the same assumption, and also on RecordedObject returning false for an empty chain. I will read both functions before I trust the refactor. For the trigger branch, an empty chain is what the old code probably got from NameChain at the end of the string, so that path should not change.

One thing stays the same on purpose: the keywords are tried in the order given, and the first one present wins, even if a later keyword appears earlier in the text. That order matters for " FROM " versus " INDEX ON ", so the helper keeps it rather than picking the earliest match. I also keep the search on the upper-cased copy while NameChain reads from the original head at the same offset. That only works if UpperCase keeps the length unchanged, which the old code already assumed.

The new code needs the initializer_list, string, string_view and vector includes. No callers outside this file have to change, because the helper is file-local next to BatchText.

Tests should check each path separately. A CREATE DSO with FROM on the rebuilt table, with FROM on the table's index, with INDEX ON the table, and with neither keyword, which must be rejected. A CREATE TRIGGER on the table, on another table, and with no ON at all. A GRANT ON TABLE, and a GRANT ON TRIGGER naming a recorded trigger or view. A GRANT with neither keyword must be rejected. Where the tests can, keywords should appear in lower or mixed case to show the case-insensitive search still finds them.